Several end-to-end merge tests each carry their own private copy of the same helper. One splits command output into lines, another counts how often a message appears. These copies differ only in name, so a fix to one can miss the others. The tests that check merged RINEX output against rnxcsv and qc should use one shared definition of these helpers, and their behaviour should stay exactly the same.

This test file defines its own `lines`, which splits text on '\n'. It yields no entry for an empty string and no trailing empty entry when the text ends in a newline. `written` uses it to walk the records after "END OF HEADER\n", and `withAngles` uses it to walk rnxcsv's CSV. A sibling elevation test has a near-identical `linesOf` and a private `occurrences`. The duplication has no purpose.

I'll drop the local copy and call `merge::Lines` from a shared header, "merge_test_util.h", which I include here and in the sibling test. I still need to check that `merge::Lines` splits the same way, especially on a trailing newline. An extra empty line would be harmless in `written`, because it checks `size() >= 3`. But `withAngles` parses fields and might not tolerate one.

The counting helper is more general, so it goes into the common testdata header as `Occurrences` over `string_view`. It keeps the overlapping count, restarting one character after the start of each match.

No new test is needed. The existing assertions on satellite-epoch sets and warning counts should pass unchanged, and that confirms the shared helpers behave like the local ones did.